The kinematic matrix used by the mechanism check reads the model from a process-wide store. That means it cannot run against a model that is only built, not installed, and it couples the analysis to hidden global state. It should work from a model that is handed to it explicitly.

Today KinematicMatrix loops over modelStore.memberCount and reads members, nodes and sections straight out of the global modelStore. It also asks RestrainedDofs for the support flags, and that call goes through global state too. The rest of the analysis is moving to a Model passed by const reference, so this function is one of the last readers of the global. ApplySupports, RestrainedDofs, ForEachMember, MemberDirectionOf and the sizing step now all take a Model. The fix is to put the model first in the signature and include model/model.h in this header. Keeping a hidden default that falls back on the store would preserve the coupling the refactor is meant to remove, so I am not doing that.

The callers have to follow. FirstDependentEquation and RefuseMechanism need to carry the model down to the call, and RestrainedDofs receives it in turn. The loop body, the arithmetic in the prime field, and the header's documented preconditions stay as they are. The test should build a ModelBuilder model with Build rather than Install, pass it both to StiffnessEnvelope and to KinematicMatrix, and check the same residues as before. That confirms nothing depends on an installed store.